When several libraries are installed from one archive and one of them fails, whatever that library had already done, such as registry entries or placed files, is left behind. A failed library should leave nothing of itself. The libraries that succeed should still be kept and recorded together as one install.

Today InstallSeveralLibraries walks TheInstallRecord().libraries and calls InstallNextOfSeveral for each one. A failure only increments the failures count and the loop goes on, so a library that stops partway leaves its partial work in place. The caller now opens one change for the whole package and commits it once with EndChange(true), so each library's work is recorded inside that shared change. I could end the change and open a new one per library, but then the history would have many entries for what the user sees as one install. Instead, I take a ChangeMark before each library and call UndoChangeTo(mark) when it fails. That rolls back only that library's steps, and the earlier successes stay.

The stop check runs after the undo, so a library that fails and also sees the stop request is rolled back before the loop ends. A test should install a package where the middle library fails. The first and last libraries should stay registered and end up in a single committed change. Nothing of the middle library should remain, whether registry entries or journal steps.